Storing flat vectors copies every record more than it needs to. Each call first gathers each shard's whole records into a separate buffer, and the database put then copies those bytes again into the page. For large inputs this doubles memory and time. Records should go from the caller's vector data straight into the shard pages. Results must not change: the same pages, checks, per-shard outcomes and all-or-nothing behaviour per shard.

Right now `store_flat_vectors` splits its input into one `VectorAppendBatch` per shard. Each batch owns a `std::string` with that shard's records back to back, plus a count. `append_shard_vectors` takes those batches and a `record_len` and writes them into each shard's pages, one write transaction per shard. So every record is copied into the batch string, and `mdb_put` copies it a second time into the page. I want a batch to describe which rows belong to a shard, not to hold their bytes. The bytes stay in one row view that the shard tasks read directly. That view probably carries the record length too, which is why `record_len` leaves the signature. The batch type moves next to that view in vectors/vector_rows.h. To skip the second copy, the transaction wrapper gets a reserve call that wraps `MDB_RESERVE`. It sets a pointer into the page being written, and I fill it before the transaction's next change.

Because the tasks read `rows` without the interpreter lock, the binding probably must keep the underlying buffer alive and unchanged for the whole call. That code needs a look. The per-shard guarantees stay as they are. A failed shard keeps none of its batch, every page is rechecked inside the write transaction, and the written pages join the commit's summary. Empty batches still need handling. Tests should read back stored records byte-for-byte across shards, including a page that ends part-filled. They should also confirm that a shard that fails leaves none of its batch behind.